Every place that holds a libcurl easy handle manages it by hand: the transfer pool keeps a raw pointer and the downloader has its own wrapper. Handles should have one owner type that frees them reliably everywhere, so a handle cannot leak or be freed twice.

Today `Transfer` holds its easy handle as a raw `CURL*`, using a local `typedef void CURL`. Cleaning it up depends on code elsewhere remembering to do it. The downloader solves the same problem with a private `EasyHandle` struct. I want one owning type in its own header, used by both. A second ad-hoc wrapper would only duplicate the problem. `Transfer` then holds that type by value, and `valid()` checks `easy.get()`. The `curl_multi_remove_handle` calls in `HttpSession::releaseTransfer` and `takeTransfer` also switch to `easy.get()`. Other users of `Transfer::easy` probably need the same edit.

The tricky part is the order of teardown relative to `multi`. The easy handle has to leave the multi handle before that is cleaned up. Members are destroyed after the destructor body runs, so if the destructor calls `curl_multi_cleanup` directly, the owned easy handle would outlive `multi`. I need to check `Transfer`'s destructor. It should remove the easy handle from `multi` and release it first. `clearOptions()` has to keep the handle alive.

A test should create and destroy a pooled `Transfer`, in use and idle, and cycle it through release and take without crashes or leaks.